The sources have drifted out of one consistent layout. Calls wrap at different widths, some ternaries and operator chains break before the operator and others after it, and comment spacing varies. This shows up in the audit-trail card's show and print handlers and in several other cards and tests. Every file should follow the project's single formatting style, with long lines wrapped the same way. Behaviour must not change. This matters because mixed hand formatting hides real changes in review, and a formatter run over untouched files keeps producing noise.

In JejakAuditCard, cJejakAudit_btTampilClick passes the table key and the trimmed user text on one overlong line to calls::audit_tampildata, followed by the two period dates. The dates are empty QStrings when cJejakAudit_cbPeriode is unchecked. cJejakAudit_btCetakClick builds the one-row info ResultSet with columns tabel, pengguna and periode. Its periode ternary is hand-wrapped with continuation indents that don't match what the formatter produces elsewhere. The same drift appears in other files: a stacked ternary choosing a focus widget in CmHitungStokCard, the report list in periodik(), string concatenations that break after '+' in one place and before it in another, and a two-space comment in CmHitungStokCard. The cause is simply that no one enforces a style, not a logic fault.

The approach is to run the formatter over the tree instead of hand-tweaking single spots. Doing it by hand would just bring back the inconsistency. In this card I put each argument of audit_tampildata on its own line once the call gets too long. I move the appendRow initializer list onto a fresh line and align the ternary's ':' under its '?'. Every expression keeps the same operands and order. The same evaluation, trimming, date formats ("yyyy-MM-dd" for the query, "dd-MM-yyyy" for the report) and fallback strings "Semua pengguna" and "Semua waktu" stay exactly as they are.

The risk is an accidental semantic edit hiding inside whitespace churn, especially in the operator-precedence-sensitive ternary with string concatenation. I check that parenthesisation is untouched. No new test is needed. Building and running the existing suite, including the audit-trail cases, should pass unchanged. A format check in CI would probably help keep the drift from coming back, but that still needs a look.